When a title or template kind gets new display or print parameters, or a kind's localization is changed to title or mixed, the font numbers stored in its text images stay stale. They are correct only after the classifier is reopened. Text then draws with the wrong or missing font until a reload. The registered font numbers should be right immediately after such edits.

Opening the classifier, and RebindFonts, write each text image's registered font number at TEXTPARM_FONT. The value comes from the font code byte at offset 29, looked up through FontMap. SetTabPar, SetTabPrn and SetObjLocal replace a kind's parameters or change its Local without doing this. So a freshly stored text record keeps whatever bytes the caller passed. I want a per-kind version of the opening step. It does nothing for invalid kinds and for kinds whose Local is neither LOCAL_TITLE nor LOCAL_MIXED. It walks both Par and Prn with ForTextBlocks. A code of 0 gives number 0, and anything else gives FontMap[code - 1]. Calling RebindFonts from each setter would re-register every font, which is far too heavy for a one-kind edit.

The three setters call the helper after the new record or Local is in place. It also needs a declaration in the class. Codes past the end of FontMap are not checked, so I should probably confirm the parameter records already validate the code. A test should set a title kind's parameters with a known font code and read back the registered number. It should do the same after switching a line kind to title, and check that a code of 0 gives 0.